Two test files for the drop zone each define their own identical helper. It renders a collection tree as a string, writing each node's caption after as many dashes as its level. The copies can drift apart, and every new test that wants to assert on tree structure would have to copy the helper again. The test suite should have one shared way to describe a tree's shape that any test can use. Every assertion should keep comparing against the same expected strings it uses today.

Right now the ZoneControllerTest file and the ZoneDropTest file each hold a local `Shape(const CollectionTree&)`. Both walk the tree with `ForEach`, and for each node they append `Level()` dashes, the node's `Text()` and a trailing space. The bodies are the same character for character. The controller test uses it to check that what the status line announces at a drop matches where the node lands. The drop tests use it to check the tree after real pointer drags. Keeping two copies means a change to the format in one place silently leaves the other behind.

I'll move the helper into shared test support under the name `TreeShape` and delete both local copies. Then each call site becomes `TreeShape(tree)`. The rename avoids a clash with anything else called `Shape` once the helper is visible across the whole test namespace. It also says what is being described. It probably belongs next to the other shared fixtures in `ql::test`, in a header that both files already include or can include. I still need to check which header that is, and make sure it has access to `CollectionTree` and `TreeNode`.

The output format must stay exactly the same, including the trailing space after the last node and the cast of `Level()` to `std::size_t`. Every expected string, for example "A -B --child -sibling before C -off the tree ", depends on it. The non-ASCII caption in the drop tests ("Grüße aus dem Test") goes through unchanged because the helper only concatenates bytes. No new test is needed. The existing assertions, unchanged apart from the call name, confirm that the shared helper produces the same output the local copies did.